A folder scan can't be stopped once it starts: on a large folder the user has to wait while every new video file is probed. Cancelling should end the scan with nothing stored. The catalogue also doesn't remember which folder a title was scanned from. That should be recorded on every successful scan, including one that finds every file already listed. Finally, the caller is only told how many episodes were added, not which ones, so it can't show or select the new episodes afterwards. It needs their keys.

Today `TFolderScan::Run` lists the folder's video files and skips those the title already lists, counting them in `Present`. It probes each remaining file and reports progress before each probe. Only when `found` is non-empty does it call `Write`. Inside one `TWriteTransaction`, `Write` looks up the title again, keeps only the files still unlisted, creates the title if needed, inserts the episodes and commits. If nothing fresh remains it returns without committing. Nothing about the folder itself is stored, and the result carries no episode keys.

Cancellation should follow the same promise the transaction already makes: an interruption adds nothing. I'll accept a `TCancelled` callback next to `TProgress` and ask it before each file is probed. Probing is the slow part, and asking there lets a cancel take effect between files. I'll also ask it once more inside `Write`, right before `transaction.Commit()`. If the check came before `Write` instead, a cancel during the locked re-read and inserts would still commit. Placing it just ahead of the commit means throwing rolls everything back. The error is `EScanCancelled`, which derives from `ECatalogError`. `Run` currently wraps every `ECatalogError` from `Write` through `store.Failure`, so I need a catch that rethrows the cancel unchanged before that clause. Otherwise callers can't tell a cancel from a real failure.

Recording the folder belongs in the same transaction, next to the episodes. I'll use `QFileInfo(request.Folder).absoluteFilePath()` so a relative path given on the command line still identifies the folder later. The awkward case is a rescan where every file is already present. `found` is then empty, and the current guard skips `Write` entirely. I'll widen the guard to also enter when `Present > 0`. Inside `Write`, the empty-fresh branch then records the folder and commits, but only when the re-read found a title. If another writer removed the title in the meantime, `TitleId` is 0 and there is nothing to attach the folder to, so it returns as before. A folder with no readable video and nothing present still never reaches `Write`.

For the added keys, I'll push each episode's `lastInsertId()` into a new `AddedIds` vector on `TScanResult` after its insert. The title insert already notes that on a server Qt's driver gives no last insert ID and uses RETURNING instead. I still need to look at whether the episode statement yields a usable key on a server connection, not just on a file catalogue.

Tests should pin down several things. A cancel returning true before the first probe stores no title and no episodes. A cancel that turns true only at the final check also leaves the catalogue untouched and surfaces as `EScanCancelled`, not as a wrapped failure message. A rescan of a fully listed folder records its absolute path while `Added` stays 0. `AddedIds` holds exactly `Added` keys, and they match the new rows. Existing callers that pass no callback must keep working, which the defaulted argument should ensure.